When the program is started from a network folder, it logs its user on in the planner's user file. Login names that the file's code page cannot hold, such as Polish, Cyrillic or Chinese names, are not kept reliably today. Two different such names may end up looking the same, and a user's next start may not find that user's own entry again. Every login name should get an entry of its own that the same user finds again on the next start. Names the code page already holds, like "José", should still be written unchanged.

The user file stores each logged-on user's name in a fixed 30-character field, written through the legacy code page and then scrambled. A name that the code page cannot represent probably loses its characters when it is encoded. Then "Дмитрий" and "Дмитрии" can collapse into the same unreadable string, and matching on the next start finds the wrong entry or none. The program's UserKey then changes between starts, and the lock-holder lookup can no longer tell who is logged on.

I want a form of the name that the file always holds. A name the code page holds stays exactly as it is, so existing files and plain names like "jsmith" keep their meaning. Any other name becomes ASCII behind a ":" mark as Punycode, which can be shown as the real name again. When the Punycode does not fit the field, the name is stored behind ";" as the start of its Punycode plus a hash, and shown as it stands. I considered storing UTF-8 in the field instead, but that breaks the code page and the scrambler. Transliterating the name is lossy and would make names collide. Edge cases: names that already begin with ":" or ";" have to be escaped so they are not misread as encoded forms. A ":" form that is not exactly what its name would produce should be shown as it stands. Over-long plain names are still cut to 30 by the entry, as before.

The logon path, the lookup that finds an existing entry, and the code that names a lock holder all need to compare the stored form, not the raw login name. Wherever a name is displayed, it should be decoded back to the real name.

For the start-up test, I install a fake UserInfo::Service whose LoginName I can change, and mark the application folder as a network path. For each sample name I start the program twice. Both starts should raise no message codes, the UserKey should be above zero, and the second start should find the same key. Afterwards I read the user file, decode every entry line, and check that the shown names equal the list in order, so there is one entry per name. I also check that "José" is stored literally.